When the only change outside the entries is a rewritten root start tag, such as converting a lexicon to IPA, which changes its alphabet attribute, the layout-keeping PLS writer gives up and rewrites the whole file in the program's own layout. It should keep the file's bytes and write only the new root start tag.

Today LayoutKeepingWriter::write returns nothing as soon as the frame differs from the source's outside in any way. A rewritten root start tag therefore counts the same as any other outside change, and the whole file goes out in the own layout. To build the head instead, I take the source's bytes up to the root start tag, then the frame's new tag with CR LF replaced by the file's line end, then the bytes from the end of the old tag to entriesBegin. That means PlsSource has to record where the root tag starts, and appendWithLineEnd has to leave the anonymous namespace. I compare a copy of the frame whose root tag is put back to the one as read, so any other outside change still falls back. An empty-element root, where takesEntries is false, also still falls back.

One test in this file uses a rewritten root tag as its example of something the writer cannot keep. That no longer holds, so I switch it to adding a tail comment, which the file's bytes cannot hold either. The test's comment and the doc comment on write should change to match. A separate test should pin down that an IPA alphabet rewrite keeps every other byte of the file.